Today a design can only be judged at its single design condition. There is no way to run a full year of hourly weather through it and see cooling and heating energy, hours above design, or what an economizer saves. I want to load an EnergyPlus weather file (.epw) against the open design and have the year's results stay current as the design changes. A saved design should remember which weather file it used and its economizer setting, and reopen with them. If that weather file has since gone missing, the design should still open and say so.

The Session today holds the design: the sheet, the working values, the city, units and method. A design file saved through DesignDocument records those and nothing more. The only outdoor condition the model knows is the design point. So a year of hourly weather has nowhere to live, and nothing can keep its results tied to the design. I want a weather-year study owned by the Session. It reruns whenever the design it depends on changes, and the design file carries a reference to it.

I'm putting the study on the Session, reached as s.weather(), and not making it a free-standing object the UI creates. The sheet exports, the CLI and the document all start from a Session. If the study hangs off the Session, then sheetAsJson, sheetAsText and the CLI's writeOutputs can all ask whether s.weather().isOpen(). The study itself can listen to the Session's changes and recompute. It emits changed() when the year's result moves, so views can redraw.

Not every edit should trigger a rerun. The mix fraction (txtFreshMix) changes the coil load every hour, so it must rerun. The outdoor temperature field must not, because the year supplies its own outdoor air hour by hour. Rerunning on that edit would be wasted work and would fire spurious signals. The city choice does matter: the design outdoor dry bulb defines "above design". Picking Denver should change hoursAboveDesign, and weatherYearRows should report it in the display units, e.g. "0 hours above 95.0 F".

For the file, the design records the weather path beside itself. I'll write it relative to the design when it sits in the same folder, which is why the JSON should read "weatherYear": "w.epw". It also records the economizer as a lower-case word such as "enthalpy". Changing the economizer has to mark the document as having unsaved changes. On open, the path is resolved against the design's folder. If the file is missing or unreadable, the design still opens without a year. Instead of failing, the Session emits one message naming the file. newDesign() closes any open year quietly, with no extra message. Whether the Session already has a message signal for this sort of notice, and exactly how DesignDocument serializes extras, still needs a look before I wire it in.

Alongside this, the CLI gains --weather-year, --economizer and --weather-year-csv. Sheet exports gain the year's rows and monthly table. The CLI applies the economizer before opening the file, so the first run already uses it. Those pieces are covered by their own tests. Here I'll focus on the Session-level behaviour.

The session test writes a tiny EPW with the required header lines and two hot July hours at 35 °C. It opens the file and checks that hoursRead is 2 and cooling is positive. With a spy on changed, setting the mix to 50 should emit exactly twice and raise cooling. Typing an outdoor temperature should emit nothing more. Choosing Denver should give zero hours above design, and the row text should match. Then I save with the enthalpy economizer and check the saved JSON for both the file name and "enthalpy". A fresh Session opens it and should get the same path, economizer and cooling total. After deleting the EPW, a third Session opens the design without a year and gets exactly one message naming w.epw. Finally, New on the second document closes its year without adding a message.